A price change can't be built straight from an order result today. Callers copy the sequence number, order number, date, price type and stock number across by hand, and nothing stops them from building a change for an order that has no order number. I want a price change made directly from an order result plus an optional new price and an optional new price type. It should match what quantity changes get. It must refuse with CanNotModifyError when the order number or the order's price type is missing. A missing stock number should become the empty text. When a price is given without a type, the type should default to Limit.

ModifyPrice today is a plain record with `check` and a writer. Tests build it field by field through `sample_request`. The tests pull `check_outcome` from a `testing` namespace, which sits awkwardly beside gtest's own `testing`. The support helpers now live in `test_support`, so this file has to switch its using-declaration. The order tests have moved their time-zone guard into the same support area. I also want the single-line text form in these tests, so the file includes `records/text_form.hpp` for `to_single_line`.

The new constructor goes on ModifyPrice as a static that returns a Result with SdkError. It copies `seq_no` into `txse` and takes `order_no`, `date` and `price_type` from the order result. The stock number comes from `value_or` of the empty string. Refusal happens when either `order_no` or `price_type` is absent, because the request cannot name the order or its original price type without them. A missing stock number is not fatal. That mirrors ModifyQuantity, which refuses only without an order number and also sends an empty stock text.

The one real decision is the default for the new price type. I apply it at construction and only when a price is given and no type is. I keep it out of `check` and out of the writer. The header says the caller may change any field before sending, and that `check` judges the record as it stands. If the writer or `check` filled in Limit on their own, a caller who cleared the type after construction would get something different from what the record says. So the writer keeps writing `ttra` alone when only a price is present. I pin that with an extra assertion in the writer test that such a record passes `check`, since the price is not examined when no type is set.

The edge cases go into one table. With a price and no type, the result is Limit and passes. With no price and LimitUp, the type stays LimitUp and passes. With a price and Reference, the type stays Reference and `check` reports HavePriceError. With neither, the type stays empty and `check` reports ModifyPriceParamError. So the default never hides a missing input. Each row also asserts that `new_price` is carried through unchanged.

The refusal test uses a `limit_order_result` fixture. It first checks the full request through its single-line form: txse, order_no, date, the fixed asty "1", price_type Limit, stock_no, and the new price and type wrapped as Some. That catches any field mapped to the wrong slot. Then it drops the stock number and expects an empty `stock_no`. Then it drops each of the order number and the price type in turn, expecting failure with exactly `SdkError::can_not_modify()`.

Beyond this file, the header needs the declaration and a note on refusal. It probably also needs the order-result include. Any caller that builds a price change by hand from an order result should probably move to the new constructor, which still needs a look. ModifyQuantity gets the matching constructor and tests, so both modifications refuse and name stock the same way.